The test helper that fakes a serial line with a pseudo-terminal carries its own copy of the pty plumbing: opening the master, granting and unlocking it, finding the slave name, putting the line in raw mode, and closing it. The bench code now has the same job done in one shared place, so the tests keep a second copy that can drift from it. The test helper should rest on the shared pty line and keep only what the tests need on top. That is a non-blocking master, a write that waits for room, and the settings and timeout helpers. Existing tests must keep working unchanged.

Today the test Pty constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It runs grantpt, unlockpt and ptsname_r, stores the slave name, and applies cfmakeraw through tcsetattr. If any step up to ptsname_r fails it closes the master. It also owns the destructor, copy deletion, Ok, Master, Slave and CloseMaster. All of that probably duplicates bench::PtyLine, so I derive Pty from it and drop the members that become redundant. What stays test-specific is Write, Settings and SetTimeouts, which now go through Master() instead of the private field.

One thing the base may not give me is a non-blocking master, and Write relies on it. It loops on write, treats EAGAIN and EINTR as "try again", and polls for POLLOUT with a 10 ms timeout so a full line never blocks the test. So the constructor, once Ok() is true, ORs O_NONBLOCK into the flags with fcntl and calls CloseMaster if F_SETFL fails. That leaves a failed setup looking like any other unusable pty, and ZORVANE_REQUIRE_PTY still handles it. I do not check the F_GETFL result separately. If it returns -1, the OR yields all bits set, which is odd but should make F_SETFL either fail or be harmless. It deserves a moment's thought. I still need to confirm two things about the base: that it puts the line in raw mode and opens with O_NOCTTY and O_CLOEXEC as before, and that its destructor and copy rules match what the tests assumed. The header comment about being raw from the start goes away, and the include of PtyLine.h comes in.

A test should pin down that a constructed Pty has O_NONBLOCK set on Master(). It should also check that Write still delivers a payload larger than the line buffer while the program reads slowly, that Settings reports raw mode, and that CloseMaster still makes the program's reads fail.